Programming boards on a production line takes a separate, hand-driven write for each chip. Each board also needs its own serial number, there is no record of which board got what, and nothing lets a technician check the image's checksums before flashing. We want continuous board-after-board writes with per-board serial numbers and a log. We also want a `crc` command that prints the image's sums without a probe.

The options header today knows Write, Read, Verify, Probe, List, Help, OptionBytes and Unlock. For a write, Options carries the file, SWIM speed, probe, the `all` flag, and an EEPROM file with its format. To support production runs I add a Crc command, which the parser maps from the word "crc". I also add a `loop` flag, an optional nested Serial struct, an optional log path and a `json` flag. Serial holds an address on the chip's bus, a start value, a step that defaults to 1, a SerialFormat, and a state path. An empty state path means a default derived from the file. SerialFormat lives in the serial-numbers header, so this header now includes it.

Rather than make every call site test four fields, I add `production()`, which is true when any of them is set, so the write can be routed to a per-board runner. The parser validates the serial options as a group once the chip is known. It rejects a zero step and a start that exceeds the format's largest value, and the number has to fit within writable memory. Tests should cover what `production()` returns for each flag alone, parsing of "crc", and those serial rejections.